When the display shows a picture of the record's span (a long Time/Div over the recorded history), the data exports cannot be trusted to give that span. Export Data should write every frame of the shown span as it sits in the record, with exact times. A new Export Span as WAV command should write the same samples as a WAV file. When there is nothing to give, each command should refuse with a clear message and open no dialog. Those cases are: nothing recorded yet, no recorded block shown, or the record has already overwritten the span.

The data-command tests cover the built-in generator, save dialogs, rate changes, failing devices, Export Data, Record WAV, the Spectrum menu and PNG beside BMP. None of them checks a picture of the record's span against the record. The command side now has spanToExport, shownSpanFrames, a span CSV writer that works from a copy of the span, and ExportSpanWav1Click, which builds its bytes before the dialog opens. What is missing is a test from the window level. It should show that the files hold exactly what the record holds for the span the picture covers, and that the refusals come out with the right wording.

I'll add a fixture, SpanExportTest, built on PanelFormRig. It uses a memory device whose frame source I set, so I know every sample. Channel 1 is a sawtooth, n*7 % 20000, and channel 2 a sine, so the two channels can't be mixed up. memorySeconds is set to 1 and both channels are switched on. runExportDialog is replaced so that it counts dialogs and returns a name in a temporary directory. That count lets a test say a refusal opened no dialog, which matters because the commands decide before the dialog whether there is anything to export. Helpers start the acquisition, advance the device in 512-frame steps while processing events, and choose a Time/Div from the display menu's TimeDivs by their data. One more helper reads the last message from the host.

The first test picks 10 ms/div, runs, and turns on DisplayHoldSw. It asserts that the picture is valid and that shownSpanFrames reports Held with 4410 frames, which is ten divisions at 44100 Hz. Then it lets the record run a little longer. This is the case that matters, since the record keeps going under a held picture. Each frame is checked in both the CSV and the WAV against record.at(ch, span.from + j). I compare the raw CSV columns, which sit at 1 + 3·(ch−1), and the int16 samples in the WAV. The CSV time column must start at "0" and end at exactly (count−1)/44100, and the header must name the rate. After that I run well past one second of blocks and export to new names. I expect the message "The record no longer holds the span shown." and no file on disk, and the dialog count should stay at 2.

The second test covers the state before anything is recorded. With no Time/Div set, the WAV export should say that no recorded block is shown yet. Forcing timePerDiv to 10 ms puts the record-span path in front of an empty record. Both exports should then give "The record holds nothing of the span shown yet." and open no dialog. I reset timePerDiv afterwards. Next I start, switch channel 2 off, run, and hold. The block WAV should then be mono with 1024 frames and match keptBlockFor(s(), 1).recorded(1, i). That checks that only the shown channel goes out, and that the block path still works beside the span path.

A few edge cases need care. The float comparisons are exact, and the test relies on the CSV writing samples so they read back unchanged, which the composer test elsewhere already pins down. The late-export loop picks the CSV or WAV helper by file suffix. I also have to keep the hold from being undone by the extra run calls. The picture must stay put while the record advances, otherwise the test would not exercise the overwrite.

For includes I need QAction, QMenu, QCoreApplication, cmath and cstdlib, plus the rig, acquisition, rocker-switch and shown-span headers. The header comment at the top of the file also needs a line mentioning these exports and their refusals.